When a script passes Ship.spawnFleet a position just past the physics limit, for example y = 1e8 + 8, the ValueError names the position as Vector3(0, 1e+08, 0) "lies beyond 1e+08". The message contradicts itself. The error should show the coordinate exactly enough to tell it apart from the limit.

The script bindings build their error text with shown() for floats, Vector3 and Quaternion. Each writes its figures with an ostringstream, which gives six significant digits. The float 100000008 rounds to "1e+08" at that precision, so the rejected value reads as the limit itself. The log line from the physics has the same flaw for bodies a few units past the reach. I want a figure that keeps the six-digit form wherever it reads back as the same float, so existing messages such as "Vector3(1e+30, 0, 0)" and "Quaternion(0, 1e+20, 0, 0)" stay unchanged. Where six digits don't round-trip, it should fall back to the shortest text that does.

I'll put that in ValueRange as exactFigure, next to figure. The float shown() will route through it, and the Vector3 and Quaternion overloads will build from shown(float), so each component benefits. Non-finite values keep the plain form. A test case spawning at Vector3(0, 1e8 + 8, 0) should expect "Vector3(0, 100000008, 0) lies beyond 1e+08".